Picking a key scheme on the Workbench page of the Environment dialog does nothing visible in the dialog. The Hot key page shows the key of only one command at a time. Choosing a scheme should make it the working keys at once. The Hot key page should list every command with its key, so the whole scheme can be checked at a glance before pressing OK.

Today the dialog header declares the per-command boxes, cbMenuItem_ and cbHotkey_, with handlers for a changed command, a changed hotkey and the default button. The scheme combo, cbKeyScheme_, has no handler, so the working keys never follow it. I add a cbKeySchemeChange slot connected to the combo's activated signal. It applies the scheme to working_, then refreshes the selected command's hotkey. I also add a read-only QTableWidget, twKeys_, built on the Hot key page, and a fillKeyTable helper that rebuilds it from working_. The header needs a forward declaration of QTableWidget.

Every path that alters working_ must refill the table: FormShow, hotkey change, default reset and scheme change. If one is missed, the table shows stale keys. Commands with no key show as "None". Clicking a row selects that command in the boxes, but only when the row is below kConfigurableShortcuts, because the rows past that are not configurable. A test should check that the table has one row per shortcut entry, and that each row matches the scheme's keys after a switch. It should also check that OK keeps the switched keys and stores them.